The curve, grain and film-physics panels may show raw key names or empty text in some of the supported languages (English, Simplified and Traditional Chinese, Japanese, German, French, Spanish), and nothing catches it. Every text these panels use should resolve to a real translation in every language. The total-points label should show its number with no leftover format marker. A regression guard is wanted so that a missing or broken entry fails in tests, not in front of users.

The existing panel tests check a few translated strings by hand, such as the position picker label "Gauche" and the dust-size title "Taille des poussières" under French. That only samples some strings in some languages. A key missing from one language's table, where L10n::tr probably returns the key or an empty string, would go unnoticed. I want exhaustive coverage of the keys these panels use without hardcoding them in C++, so the test should read a plain list of keys that can be kept next to the other localization data.

I keep the list as a text file under the services test data, found by going two levels up from VANTREL_TEST_DATA_DIR. Lines that are empty or start with '#' are skipped. I require at least 40 keys so a truncated or wrongly located file cannot pass quietly, and I assert the file opens at all. For each language, test::ScopedLanguage switches the locale. Every key must give text that is non-empty and not the key itself.

"curve.totalPoints" takes an argument, so a plain lookup is not enough. Called with 7, the result must contain '7' and no '%'. That catches a translation whose placeholder the formatter does not fill. Writing the key list file and filling in any missing translations are separate work. I still need to check that ScopedLanguage and the formatted overload of L10n::tr exist as I am using them.